The still image of the pedal is transparent outside the enclosure and its soft shadow. Tools that place it on transparency, such as a preview without the panel colour, have no reliable way to learn where that visible area ends. They would have to copy the shadow's drop and spread by hand, and the copies would drift apart. The painter should report that area itself, in master pixels, and stay in step with the shadow. Separately, the lit knob pointer's glow looks banded and too pale. It should look smoother and warmer.

In paintStill the shadow is sixteen nested rounded rectangles around the body, which is kTopFace extended down by kSideHeight. Each one is moved down by a literal 16 and filled with black at alpha 0.055. The growth runs from 16 pixels outside the body at the first layer to 8 inside at the last, through the expression 16 - 24·i/15. Those numbers exist only inside that loop. Anything that needs the shadow's extent, such as cropping or compositing a transparent pedal, would have to repeat them.

I'll give the drop and the spread names, kShadowDrop and kShadowSpread, both 16. I'll rewrite the growth as kShadowSpread·(1 − 1.5·i/(layers−1)). That still gives 16 at i = 0 and −8 at i = 15, so the rendered shadow should stay the same. The corner radius, kCorner + grow, stays positive throughout.

On top of the constants I'll add a const query, pedalBounds, that returns the first and largest shadow layer's rectangle joined with kTopFace. The rounded corners lie inside that rectangle, so it bounds every painted pixel of the enclosure and shadow. The union with kTopFace guards the top edge, because the drop and the spread cancel out there. Deriving the bounds from the same constants is better than a stored rectangle, because changing the shadow then moves both together. The comment above the loop also needs to stop quoting the literal 16s. Callers elsewhere, such as the tool that builds a preview on transparency, will probably use this query, and that still needs a look.

The lit pointer currently draws four halo strokes at alpha 0.10, widening by 0.75 times the width per step, up to four times the width. Wide steps with strong alpha show as rings. I'll use eight strokes at alpha 0.055 with a step of 0.38. The outer stroke reaches about 4.04 times the width, so the halo keeps its reach with finer gradation. The core becomes a more saturated orange, 0xffff9a55, in place of 0xffffc49a. The inner highlight becomes a warm cream, 0xffffe2c4, at alpha 0.6 and 0.3 of the width, in place of white at 0.7 and 0.35. The unlit branch is left alone.

A test should check that pedalBounds contains kTopFace and the body extended by kSideHeight. It should also render the still image and check that every pixel outside the bounds has zero alpha. A pixel just inside the bottom edge should carry some shadow, which pins the bound as tight rather than merely generous.